The sheet-data decoder reports each row and cell to its sink, then makes a separate call to ask whether the sink has stopped. That is two virtual calls per cell. Every decoder path must also remember the second check. I want one call per row or cell that also says whether to go on, so reading stops reliably and costs less.

Today `SheetDataSink` has `row` and `cell` returning void, plus a `stopped()` query. `SheetDataDecoder::read` asks `stopped()` at the bottom of the loop after each element. The plain-row path skips that check because it `continue`s, so it has to repeat the check itself. That repetition is exactly the fragility I want gone. I could keep `stopped()` and move the checks next to each sink call. But that still costs a second virtual call per cell, and it still relies on every path remembering to ask. Having `row` and `cell` answer whether to go on puts the decision in the step itself, and the interface comment can say it plainly.

So `stopped()` leaves the interface, and every sink changes. `WorksheetHandler` answers `!XmlHandler::stopped()` after doing its work. Its old `cell` body becomes a private helper, `decodedCell`. In this recording test sink, `row` and `cell` still push their event and then return `refusals == 0`, and `refuse()` still counts. A test should pin down two things. Once the sink is refused, the next row or cell call is still recorded but answers false. Reading then ends as stopped after that call, with no later events.